Scans saved as TIFF are decoded differently from other formats in a way that hurts. When a TIFF goes through the incremental loader, gdk-pixbuf first copies the whole file into memory before decoding, which is wasteful for large scans. TIFF scans should instead be decoded directly from the file. A truncated or damaged TIFF must still be refused like the other formats: the run reports "could not load image-file <name>: " followed by a reason, exits with an error status, and produces no output for that file. JPEG, PNG and BMP handling must not change.

Today `loadScanImage` checks the size against `maxPixels`, then passes the open `FILE` and the detected `GdkPixbufFormat` pointer to `decodeImage`. That function asks the format for its name, builds a typed loader with `gdk_pixbuf_loader_new_with_type`, and sets `padsOnClose` when the name is "jpeg". If there is no format or no typed loader, it falls back to a generic loader. It then feeds the file in chunks, using a `RowTracker` to detect images that end early. Every format takes that path, TIFF included. For TIFF, gdk-pixbuf's loader buffers the entire file before libtiff sees any of it, so the chunked feeding saves nothing and costs a full in-memory copy.

For TIFF I want `gdk_pixbuf_new_from_file` on the path instead. libtiff then reads the file itself and fails on a short one, and I take the reason from the `GError` with `takeMessage`. The `FILE` stays open until the existing `fclose`, and the separate open by path doesn't interfere with it. The size refusal still runs first, so huge TIFFs are rejected before any decode starts.

The format name is now needed in two places: choosing the TIFF route and configuring the loader. I'd rather fetch it once into a `std::string`, handling the `g_free`, and pass that string to `decodeImage` than query the pointer twice. That turns the "jpeg" check into a plain string comparison, so `<cstring>` can go. A null format becomes an empty string, which keeps the generic-loader fallback with `padsOnClose` false, as before. I also keep the fallback for when a typed loader can't be created.

The batch test that refuses damaged images should add a cut TIFF next to the cut JPEG, PNG and BMP. libtiff's wording won't match "the file ends early", so the test should pin only the "xcut.tiff: could not load image-file xcut.tiff: " prefix. It should also keep the exit status of 1 and the check that no new files appear.